When a file's run in the folder tree points past the end of the disk, or at a sector number so large that its byte offset lies beyond any real disk, recovery should still succeed. Those sectors should come out as zeros in the recovered file and be counted and listed per file, just like sectors the drive could not read. Sectors that are on the disk must still come back as the disk holds them. Such requests must not make the drive attempt failed reads, because on a failing drive every failed read is costly.

Today CDevice documents that sectors past the end of the drive count as unreadable. That is probably only checked in sector terms, after a sector number has already been turned into a byte offset. For a run at 2^55 or at INT64_MAX, multiplying by a 512-byte sector probably wraps around in 64 bits. The read could then land on real bytes near the start of the disk instead of being refused. I want CDevice to also treat sectors whose byte offset lies past any drive as unreadable, and to measure the drive's end in bytes so that reads naming any sector size agree. A small helper, SectorsWithin, that counts how many of the requested sectors lie wholly on the drive would let me split a read into an on-disk part and a zero-filled tail before anything reaches the handle. I prefer this to sending these reads to the drive and letting SectorSalvage find them bad, since that costs real failed reads. The image device also needs to zero-fill past its end rather than leave the caller's buffer as it was.

The edge cases are a run entirely past the end, a run straddling the end, a run at an offset that overflows, and a single sector at INT64_MAX. In the straddling case the in-range sectors must be real data and only the tail zeroed, and the tail must not be mistaken for a new unreadable area on the drive.

The recovery test adds four files, one per case. It checks each file's bytes: all zeros, or the two sectors from 3998 followed by zeros. It checks the sorted unreadable list, "across.jpg 2", "huge.jpg 2", "last.jpg 1", "past.jpg 4". It also checks that the drive recorded zero failed reads, which pins that none of this touched the drive as a failure.